The scale list offers only the common 1/160 N scale. British N is modelled at 1/148 and Japanese N at 1/150, and neither can be picked today. Users of those layouts must convert by hand or settle for a wrong size. Both scales should be added to the scale combo box with the same label style as the existing regional O scales. They belong in ratio order between TT and the plain N entry. Picking either one must convert sizes both ways like any other scale. The arrow keys must step through them in size order.

The scale converter has a table, ScaleRatios, with fifteen ratio pairs and a static_assert that pins the count at fifteen. The combo box in ScalePage has a matching list of fifteen labels. The two are tied only by position: the active index of ScaleComboBox picks the factor, and any index outside the table falls back to index 0. The MainWindow tests use the same indices. ConvertsBothWays names N as 12 and Z as 13. ScaleItemsKeepTheirLeadingBlanks lists the fifteen labels in order. PickingAnotherScaleConvertsAtOnce presses Down from TT at index 11 and expects N next.

I could append the new entries at the end of both lists and leave every existing index alone. But the list runs from the largest scale to the smallest, and the keyboard test relies on Down stepping through sizes in order. Entries for 1/148 and 1/150 placed after 1/440 would make that ordering wrong for users. So I insert " N - (UK)(1/148)" and " N - (JP)(1/150)" right after TT. The leading blank lines them up with " N - (1/160)", and the bracket style matches " O - (FR, UK)(1/43.5)". Both ratios are integers, {148, 1} and {150, 1}, so Inverses rounds them once like the rest. The array size, the static_assert and the header comment move to seventeen. The fallback index 0 stays "Aucune", so that path does not change.

Every index after TT moves up by two. In ConvertsBothWays the N case moves from 12 to 14 and the Z case from 13 to 15, with the same expected texts "62.5" and "4.5". This checks that the factors did not slip against their labels. The leading-blanks test needs the full seventeen labels in their new order. The arrow-key test should pin the two new stops between TT's "8.3" and N's "6.3": "6.8" for 1/148, then "6.7" for 1/150. This proves both that the order is right and that each new factor is applied as soon as it is selected.

I should still check anything else that hard-codes a scale index past 11 or the count fifteen, such as keyboard tests or saved-selection handling. Any of those would now point at the wrong scale.